The result of comparing a count against its kept baseline is declared in the page 11 section's header. So code that only needs the comparison result has to pull in the whole section class. The comparison result should instead be available alongside the count-diff declarations. Code that produces or consumes comparisons then no longer depends on the report section.

Right now CountComparison lives in the DiffSection header, next to the DiffSection class. Its only content is data: an Outcome enum (kNoDrawing, kNoBaseline, kUnreadable, kCompared, kNotCompared), a SnapshotError and a CountDiff. A source file that builds comparisons includes report/DiffSection.h only to get that struct. That ties comparison logic to the section's rendering code. The struct belongs with CountDiff and CompareCounts, since it wraps a CountDiff with the reason there may be none. So I am moving it verbatim into the count-diff header, right after CountDiff. I am rewording the leading comment so it says what the struct is, not just "what page 11 compares".

The defaults stay the same: State is kNoBaseline, and Error is kNone. The DiffSection header loses the definition. It probably needs to include the count-diff header, if it doesn't already, because DiffSection still uses the struct. The file that builds comparisons switches its include to report/CountDiff.h. Other includers of DiffSection.h that use CountComparison still need a check. Nothing behavioural changes, so the main test is that everything compiles and the existing comparison tests still pass.